Drawing numbers from a control table costs one UPDATE round trip per draw, so a batch that draws many numbers in one transaction writes the same control row over and over. The row is already locked for writing until the transaction ends, so only its final state matters. Its changes should reach the server once, when the outermost transaction commits. Going back to a savepoint should restore the row as it stood when that savepoint began, without re-reading it. A failed final write must roll back the whole transaction and report the error.

Today `editControlRow` locks the table once per transaction and keeps the row's values in `writeLocks_`, so later draws read them without a SELECT. Every edit that changes an existing row still prepares and runs its own UPDATE. `rollbackToSavepoint` erases the locks taken after that savepoint and resets the cached values of every remaining one. After any savepoint rollback, the next draw therefore re-reads the row from the server. The round-trip counts the benchmarks report grow with the number of draws, even though no other workstation can see the row before commit.

I want to defer the write. An edit of an existing row records its changes on the held row, and `commitTransaction` writes all held rows once. That write must happen while `transactionDepth_` is still 1, before the decrement, so that a `DbError` from it can go through `rollbackTransaction` and then be rethrown. It must be skipped when `rollbackOnly_` is set, because that path issues a ROLLBACK and throws anyway. Inserting into an empty control table stays immediate: there is no row to hold yet, and deferring an INSERT has no benefit. Nested commits only decrement the depth, so inner transactions never write.

Resetting the cached values on a savepoint rollback no longer works, because the cache now holds pending writes, and dropping them would lose changes made before the savepoint. So each open savepoint keeps, next to its old `rollbackOnly_` flag, a snapshot of the held rows taken at `beginSavepoint`. `rollbackToSavepoint` restores that snapshot. I'm gathering this bookkeeping into one new type behind `Database::heldRows()`, in place of the lock-and-row calls on `Database`, and `editControlRow` moves to it. Both `commitTransaction` and `rollbackTransaction` clear it.

Tests should cover several cases. A batch of many draws should execute a single UPDATE at commit. The values read back inside the transaction should reflect earlier draws. Rolling back to a savepoint should undo only the changes made after it, and a lock taken after the savepoint should be dropped. A rollback-only transaction should write nothing. A write failure at commit should leave no transaction open and propagate the `DbError`.